Grouping a pane works in every view mode except Details. QTreeView cannot draw group headers, so a grouped pane in Details view shows no groups. List mode already gets around this with a separate grouped view. Details should do the same: when grouping is on, it should show group headers with the rows laid out in columns under a column header. The selection should survive switching grouping on or off. Column order, visibility, widths and the sort indicator should carry over between grouped and ungrouped details, so the user's layout is never lost.

Right now viewShown only swaps in a grouped view for List: it builds an ItemGridView in list mode and keeps it in m_groupedList. Details always returns m_views[Details], a QTreeView, which cannot show groups. Column handling assumes that tree. applyColumnWidths casts m_views[Details] to QTreeView, applyColumnsTo takes a view, and syncSortIndicators and configureView look only for QTreeView headers. A grouped details grid would have its own header that none of this touches.

I'll replace m_groupedList with m_groupedViews, holding two slots for grouped list and grouped details, created through a shared factory. I'll also track m_columnsHeader, the details header last shown. Each time Details is shown, takeColumnsInto copies section order, visibility and widths from the previous header into the new one, then makes the new one current. One header therefore owns the pane's columns at any moment. I could instead keep both headers in sync all the time, but copying once on a switch is simpler, and only the header last shown holds the pane's columns. applyColumnsTo and applyColumnWidths then act on a QHeaderView rather than a view. currentView just returns the stack's current widget, since that is always what is shown. setGrouped has to reshow Details as well as List. Header lookups go through a columnHeader helper so the grid's header is found too. A hidden section reports no width, so the copy should keep the width the target already has for it.

Tests should cover several things. Grouped details is an ItemGridView that shares the pane's selection model, keeps the selection and shows a visible header. Column layout carries over in both directions. Restored grouped details comes back with its columns. Details should also be added to the test that expects group headers in every view.